When a form is read while a module it refers to is not loaded yet, and the form is written back before the module arrives, a reference whose property is stored only when set is dropped. While the reference waits, the property is empty, so nothing is written and the user's setting is lost. Waiting references should always be written under the name they were read with.

Right now TWriter::WriteProperties skips every read-only property, and also every property for which IsStoredProp says no, before it looks at the kind. A waiting reference is only written back by name in the tkClass branch of the switch, through WaitingName. A class property that has a stored condition like "stored when not null" returns false while the reference waits, because the property holds nothing yet. So the loop never reaches the waiting check, and the Module1.Conn name disappears from the written form. I will move the waiting check ahead of the stored test for tkClass properties, keeping the read-only skip first. I won't teach each class's stored function about waiting references: the writer is the code that knows a reference is pending, and many classes store references this way.

A test should use a holder whose second link is stored only when set. It points that link at another module, stores the form, reads it back without the module, and stores it again. The bytes should still contain "Module1.Conn", and once the module loads, the reloaded form's link should resolve. A database-flavoured case should check that a stored connect survives the same write-and-read round trip.